Several shared modules (serial-number reading, keychain access, crash reporting) quietly build Linux-specific implementations when no port has been installed. Shared code should stop depending on Linux headers, and a program that forgets to install a port should fail loudly, not fall back silently.

Today Platform offers get(), which returns a bare pointer and aborts with a message when the port is missing, and find(), which returns a shared_ptr or null. Callers that want to keep the port as a shared_ptr can only use find(). So each of them adds its own fallback. getMacSerialNumber and platformSerialNumber build a DmiSerialNumber. keychain() keeps a static SecretServiceKeychain. crashReporter() builds a SignalCrashReporter on the crash-report folder. That ties these modules to headers under platform/linux and hides a missing install.

I will add a shared_ptr-returning counterpart to get() that has the same abort-on-missing behaviour. I will put the check in one private requirePort, and getPort will then just take .get() of that result, so the error text and the abort stay in one place. Then the callers switch to it and drop their linux includes. The programs that relied on these defaults probably need to install the ports themselves, and I still need to check that. A test should pin two things: the installed port comes back as the same instance, and a missing port ends the program with the "used before the program installed it" message.